Switching tracking off still sends the closing session event ("ue") and records the open session's accruals and people-card changes. Stopping an activity after tracking is off, for example via stopSDK, can also record it. Once tracking is off, only the tracking status should leave the device.

Today setTrackingAvailability(false) removes the stored events and resources, then calls stopActivity(), stores the TrackingStatus, and calls generatePeopleEvent(false). stopActivity() adds the currency accrual, generates the people event and records the engagement before flushing. So the "ue" for the session the switch closes, with its accrual and card change, goes out next to "ts". stopActivity() has no tracking check. That means a later stop, such as going to the background and calling stopSDK on an activity that outlived the switch, would record the same things.

I want one private path that ends the activity without recording anything. It calls activityService_->stopActivity() so the next start still measures its gap from the switch, and it stops the timers. The switch uses it. stopActivity() also uses it, early, when trackingAvailable() is false, so the rule holds no matter who does the stopping. I also drop the separate generatePeopleEvent(false) after the status. Tests should check that only "ts" is sent, that lastBackgroundTime equals the switch time, that no timers are pending, and that a later background and stopSDK sends nothing.